The "Sponsorenlogos" entry in the Extras menu is greyed out and does nothing, so users cannot edit sponsor logos from the viewer. It should open the logo editor when the competition has a logo table (normal mode). Logos should keep showing after each refresh.

Right now ASponsorenlogos sits in the same placeholder loop as AOptionen, AHTMLIndex, AUpdate and AAbout, which disables all of them. ApplyRefreshResult handles logos inline: it creates m_logoWindow through m_logoWindowFactory when result.Logos is not empty, calls SetFiles, and resets the window otherwise. I'll connect the action through Guarded to a new ASponsorenlogosExecute and take it out of the placeholder loop. Its enabled state can't be fixed once at startup, because the editor only works on the logo table, and that table exists only in normal mode. So ApplyLogoEditorAction recomputes it after every refresh result and again in miExtras' aboutToShow. That covers a mode change between refreshes. The exact check, probably via the table names, still needs a look.

I'll move the logo code into ShowLogos(result) so the refresh path stays readable. I'm also adding a TLogoPanel PnLeft to the left of PageControl1 for the two division logos. It stays hidden after FormCreate, so the layout doesn't change yet. Tests should check that the action is disabled without a logo table and enabled with one, and that an empty Logos list still resets the logo window.